On Windows, script files are opened in text mode. Text mode turns CR LF into LF, and it stops reading at a Ctrl-Z byte, so anything after that byte is silently lost. Every other system reads the same file byte for byte. A script should load the same way everywhere, so Windows should also hand back the file's bytes unchanged. Dropping the CR of CR LF is left to the engine, as it already is on other systems.

Today `openforreading` on Windows opens the file in text mode, and its header comment says so: CR LF reads as LF, and Ctrl-Z ends the text. The Windows tests pin this down. One expects a CR LF file to come back with LF only, while a lone CR inside a string stays. Another expects nothing after a Ctrl-Z byte to be read. The cause of the trouble is the C runtime's text mode. It is a Windows-only layer that rewrites the stream, and the Ctrl-Z cutoff can truncate a script that holds that byte. I could keep text mode and try to undo its effects afterwards, but the truncation can't be undone. The cleaner fix is to open in binary on every system and let the engine drop the CR of CR LF, which the header comment will now state. I still need to check that the engine's line handling really does strip that CR on its own, because Windows no longer does it for it.

The two old tests become one. The fixture holds CR LF line ends, a lone CR inside a string, a Ctrl-Z byte, and text after it. The test then expects `readall` to return exactly the bytes that were written. That pins down both points at once: CR LF is not rewritten, and Ctrl-Z does not end the file early. The top-of-file comment changes from "text mode" to "read byte for byte".